The settlement (city) form can be saved with an empty name or postal code; only the delivery mode is checked. Both should be required, refused with a clear message and focus on the empty field, the same way the other register forms behave.

Right now TELEPULES_FORM checks only one thing in the Ok handler. If delivery is blank it refuses with "Kérlek válassz jellemző kézbesítési módot!" and nothing else is validated. chainEnter also gets an empty second list, where the other forms pass their key field. The other register forms are moving to a shared pair: formRequire marks a field as required, and formFilled refuses the first empty one. So I mark name and irsz with the default label-based message ("A(z) <label> mező nem lehet üres!"). Delivery keeps its existing custom wording. The handler then just asks formFilled, and chainEnter gets {name, irsz}, probably so Enter treats those two as key fields like elsewhere.

One catch is that formFilled walks the form layout's field-role items and only looks at direct widgets. If delivery sits inside a nested layout, for example next to the choose button, it would be skipped silently. That needs a look before I rely on it. Also, the refusal order follows the layout rows, not the order of the formRequire calls. Tests should pin three things. An empty name is refused with its label message and gets the focus. An empty delivery shows the custom message. A fully filled form saves.